The dialled-call test sleeps a fixed 1100 ms after the call connects and then assumes the card has counted at least a second. On a loaded machine that guess can miss, and on a fast one it wastes time. The test should wait until the simulated card itself reports at least one whole second connected, and fail clearly if that never happens.

Today DialledCallAlertsConnectsAndHangsUp answers the call, waits for K2760_EV_CALL_CONNECTED, then calls std::this_thread::sleep_for(1100ms) before hanging up with At_CHV. The sleep is there so the ended call carries a non-zero duration, which makes a duration of 0 fail the test. But wall-clock time in the test process does not match the card's own count. Under scheduling jitter the card may not yet have ticked to one second, and then the test flakes. Instead I ask the card directly. Its "state" control answer holds a "call" object with a "seconds" field. A small helper, ConnectedSeconds, finds "\"call\":{" and then "\"seconds\":" after it, and parses the number with std::atoi. It returns -1 when either piece is missing, such as before a call exists. That -1 can never satisfy the >= 1 check.

I poll the helper through the shared WaitUntil with a 3 s limit, the same limit the alerting and connected waits in this test use. WaitUntil now lives in its own header, and the test refers to it as testing::WaitUntil. Once the sleep is gone, <thread> is no longer needed, and <cstdlib> comes in for atoi. The string search is deliberately loose rather than a JSON parse. It only has to pin down that the card's counter passed zero before the hang-up, so that the ended event's duration is checked against something real.